When the editor is handed a line longer than its rows, it cuts the line at the row width wherever that falls. Words get split in the middle, which makes long prose lines hard to read and edit. In the ready start, a long line should instead have each row end before a blank: the last blank that still leaves the row no wider than the width. A row with no suitable blank should still be cut where the editor would cut it. A tab counts as reaching its stop. Short lines, and a page mark's line, should stay as they are today.

Today cutPieces walks the file and calls addAsTheyStand, which takes bytes that stand for themselves until plainRunEnd stops at a line end, a tab, or (in UTF-8) a character beyond ASCII. Then it handles that byte: a CR, LF or CRLF becomes a line-end piece, and tabs and other bytes get their own pieces. Nothing in this path knows about row width. A long line reaches the editor as one unbroken line, and the editor wraps it at the row width wherever that lands. That is why words get split.

The choice of where rows end belongs in its own module, since it is plain text logic that can be tested alone. I'm planning a rowBreaks function in row_breaks.h. It takes the file, the row width, the tab width and whether the text is UTF-8, and returns the sorted file offsets of the blanks that rows should end before. It counts a tab as reaching its next stop. It never picks a blank in a row's own first column, because that would leave the row empty. It leaves a page mark's line to the editor. The tests pin down these cases at width 10 and tab width 8. Short lines give no breaks. "aaa bbb ccc ddd" breaks at 7. A blank exactly where the row is full breaks at 10. A word longer than a row gets a break at the earlier blank (2) and is then cut by the editor. A leading blank gives nothing. "a\tb cc dd" breaks at 3. A line holding a form feed gives nothing.

In cutPieces I compute those breaks up front and keep an iterator to the next one. The plain run now has to stop at the next break even when plainRunEnd would carry on, so addAsTheyStand gets a limit and takes the minimum. A break blank sits in the middle of plain text, and without the cap it would be swallowed into an own-bytes run. When the loop stops exactly on the next break, I emit a piece covering that one blank byte with shown set to rowBreak ('\n'), and advance the iterator. This check has to come before the line-end branch. The break is always on a blank, so it never collides with a real CR or LF, but putting it first keeps the order plain.

The new addRowBreak in PieceWriter mirrors the blank-writing path. It adds one piece of length one and one editor byte, and bumps at_ by one, because the editor still gets a single byte for it. It is not a line end, so lineEnds are not counted and the line-end totals stay right. Other code that counts file lines from editor bytes will see extra LFs, which is why StagedText gets rowBreaksWithin next to lineEndsWithin. It counts runs that are not own bytes and show rowBreak, so callers can subtract them. Those callers, and the saving path that turns a rowBreak piece back into its blank, still need a look.

I thread rowWidth through stageText and cutPieces. In the header it gets a default of 0, placed before heldUpTo. Any positional caller that passes heldUpTo now has to pass a rowWidth first, so those call sites need checking. I assume rowBreaks returns nothing for a zero width, which keeps the old behaviour when no width is given.

Edge cases I care about: a break right after a byte-order mark, where the loop starts past it. Breaks near the end of the file, where the limit falls back to file.size() once the iterator is exhausted. UTF-8 multibyte characters, which have to count as one column when rowBreaks measures. Besides the rowBreaks cases, a test should check that staging a long line gives editor bytes with LFs at the break offsets while the line-end counts stay the same.